The benchmarks call the card-making steps one at a time. BM_Film writes a film through writeCardFilm, and BM_ListCard paints through an ArtStore and then writes the PNG through writeCard. That is not how greetcard-render's lists make cards anymore. Cards now come from a single maker that takes an order (name, options, format, list position) and writes the file, sharing arts across a list's survey. The benchmarks should time that same path, so the numbers reflect real list rendering and the check that a shared art is painted only once still holds.

Today BM_Film calls writeCardFilm with the name, two empty arguments, the format and a path. BM_ListCard keeps an optional ArtStore, built with artStoreCapacity(1) and the list's survey. Its make lambda calls store->paint with the name, options and position, turns a failed Outcome into a message, then calls writeCard for a PNG. At the end the sharing case checks store->paintings() != 1 to confirm that "naa" reused the art painted for "ana" before timing resumed. The benchmark therefore measures a hand-assembled pipeline, and any cost or behaviour added by the maker the renderer now uses is missed.

I'll switch both benchmarks to CardMaker from card/card_maker.h, writing CardOrder values with designated initializers. BM_Film becomes CardMaker().write with name, empty options and format. BM_ListCard holds an optional CardMaker and emplaces it with an arts function and &survey. The function returns artStoreCapacity(1) for scale 1 and zero otherwise, which is probably how the maker asks how many arts to keep for each scale. Returning zero for other scales keeps the benchmark sharing only at scale 1, the same as the old single store. The order carries Format::Png and the position, so one write call replaces the paint-then-write pair and its two separate failure paths.

I'd rather use the maker than keep the ArtStore and only swap the writer. A benchmark that rebuilds the pipeline by hand can drift from what greetcard-render runs, and the maker is meant to be the single entry point. The paintings check moves to maker->paintings(), so the maker has to expose that count, probably forwarded from its stores. I need to confirm it exists and counts paintings across every scale. Otherwise the "painted once" assertion means something different. Timing stays as before: in the sharing case the maker is rebuilt and "ana" is made while paused, and only the second name is timed. The non-sharing case rebuilds the maker inside the timed region, as the store was rebuilt before.

Edge cases: write returns the same outcome shape with failure().message(), and the SkipWithError paths depend on that. For BM_Film, passing default position and scale through the order should match the old empty arguments, and I'll check that the order's defaults mean the same thing. The comment above BM_ListCard changes to describe a card maker sharing arts instead of the list's art store. For testing, the benchmark's own guard is the thing to keep: with argument 1, paintings must be exactly one after the loop, and every argument must run without skipping on error.